The receiver only understands SIA DC-09 frames in one fixed layout. Communicators that follow the full standard get treated as out of protocol. That includes a receiver number with no line number, SIA-DCS alarms, optional MAC blocks, long account numbers and encrypted events. Their alarms are lost. I want those frames accepted over the TCP socket. Alarms should be queued and acknowledged the same way existing SIA events are, and codes with no Contact ID equivalent should get a DUH answer. Encrypted frames should work when a key file lists the account. If the key file's permissions let other users read it, its keys should not be used.

Today ProcesaMensajeSIA hands every frame to ValidaSIA. If the fixed layout refuses the frame, it calls FueraDeProtocolo with "mensaje SIA DC-09 no válido" and returns. Several frames a standard communicator sends end up there: a poll with "R1" and no "L", a "SIA-DCS" body such as "Nri1/BA005", or an encrypted "*ADM-CID". None of them is stored or answered.

I don't want to loosen ValidaSIA, because the equipment already in the field depends on its exact behaviour. Instead, a frame that the fixed layout refuses goes on to ProcesaMensajeDC09, which parses the standard grammar and has the last word. Only if that also fails does the frame fall back to FueraDeProtocolo. Both paths then feed one AceptaSIA, which takes a MensajeSIA holding the account, the MAC, a list of CamposCID and a ready-made answer. That keeps the rule from the earlier test in one place: an alarm that was not stored is not acknowledged. With a list of events the rule becomes "all stored, or no ACK", and the failure log joins the descriptions. The summary is a lambda, so it is built only when it will actually be logged.

This file is where I pin the whole thing end to end over a real socket. The grammar details are covered by a separate unit test against Dc09. The test writes a key file with one account and an AES-128 key, restricts it to owner read/write, and starts the receiver. It expects the log line "Claves SIA: 1 cuenta(s) con clave en ". It then sends four kinds of frame:
- A NULL poll carrying "R1" and no line number must be answered with "L0" inserted.
- A SIA-DCS alarm with a MAC block must get an ACK that echoes "R1L1". It must be queued as E130 P01 Z005.
- The unmapped code "QQ" must get a DUH and a log line that names the code and the account.
- An encrypted ADM-CID carries a current UTC timestamp, because the receiver checks the time. It must come back as "*ACK" followed by 64 hex characters. Decrypting those with the openssl helper must show "|]_", meaning an empty data block followed by the time.

Afterwards the queue must hold exactly two events, the ones from the alarm and the encrypted frame. The connection must record the long account "12345678" and the MAC formatted as "00:1A:2B:3C:4D:5E".

The permission case is the subtle one. After startup the test adds read permission for others and sends another encrypted frame. It expects the keys to be dropped: a NAK starting with "\"NAK\"0000R0L0A0[]_", a log line beginning "Claves SIA: no se usa ", and no new queued event. This only works if the key source is consulted again when the frame arrives, not only at startup. I'll confirm ClavesSIA does that. Through all of this the connection must stay open, because a refused encrypted frame is answered, not treated as a reason to disconnect.

To keep the test independent of the code under test, frames are built with the existing TramaSIA helper. Encryption and decryption go through a small shared test header, CifradoPrueba.h, which provides CifraDC09 and AesOpenssl and is used by both this test and the unit test. Reads use exact byte counts: the frame header length plus the body, so a short or long answer fails loudly instead of hanging or being partially matched.